Freeing the module that is currently playing leaves the sound layer still treating it as current. Afterwards sndIsModulePlaying can still report a module, and sndSetMusicVolume still tries to apply the volume to the freed song instead of only storing it. After sndFreeModule on the playing module, nothing should refer to it any more: it should be reported as not playing, and later volume changes should only be stored. Pausing an already paused module should leave it paused. Callers also need to be told to free every sample and module before sndShutdown.

The sound layer keeps a notion of the current module. sndPlayModule sets it, and sndIsModulePlaying, sndPauseModule and sndSetMusicVolume act through it. When sndFreeModule is given that same module, the data goes back to MikMod, but the current reference probably survives. From then on, any query or volume change reaches into memory that no longer belongs to a song. That cannot be allowed. Freeing the playing module has to stop the player and forget the reference in the same step.

I could make every caller stop playback before freeing. That pushes an easy-to-miss rule onto all users, and the failure would be silent. sndFreeModule already knows which module it is releasing, so it is the right place to compare against the current one and clear it. After that, sndSetMusicVolume with no module only records the value, so sndGetMusicVolume returns it and the next module picks it up. Pausing probably needs a look too. If sndPauseModule(0) maps onto a MikMod toggle, a second call would unpause. It should set an explicit state, so calling it twice stays paused.

Shutdown has a related ordering problem. Once MikMod has shut down it can no longer release sample or module data. A module or sample freed after sndShutdown cannot be cleaned up properly. I will not try to make that work. Instead the header comment on sndShutdown should say that every sample and module must be freed first. Whether the shutdown path itself should free a still-current module is worth checking while I am there.

The test needs a real module that MikMod will load and play, and there is no fixture file for that. So I will build the smallest Impulse Tracker song in memory and write it to the program folder as song.it. It has one looped 8-bit sample, one pattern with one note, and an order list of pattern 0 then end. The sample header, pattern and sample-data offsets get patched in once their positions are known. The sample loops over its whole length, so the note keeps sounding until something stops it. Silence therefore really means paused or freed, not that the note ended.

The test should pin down several things. After sndPlayModule, sndIsModulePlaying reports 1, and advancing 50 gives a region that is not silent, which shows the module mixes through the same output as the effects. Calling sndPauseModule(0) twice, then advancing, yields silence. sndPauseModule(1) still reports playing. I will set a music volume while the module is alive, then free it, and check that sndIsModulePlaying returns 0. Setting 0.25 afterwards must be read back exactly from sndGetMusicVolume. A final advance with no module must just run.